The error-description lookup only knows Direct3D codes. Failures coming from our own OpenGL layer fall through to "n/a". Someone reading a log then can't tell what went wrong, for example a driver that is too old. Each of these codes should get a clear, readable message.

Right now the description table maps a fixed set of D3DERR codes to short strings, such as "Device lost". Any other HRESULT gets "n/a", and the test checks this with an arbitrary 0x80001234. Our OpenGL layer returns its own codes: GLERR_NOCONTEXT, GLERR_VERSION and GLERR_UNEXPECTED. None of them is in the table, so they all come out as "n/a", and that is useless when diagnosing a failed startup.

I'll add entries for the three codes to the same table, grouped under a comment. Special-casing them in the lookup function would mean a second path that could drift from the table. The GLERR values must not collide with any D3DERR value already in the table, and I still need to check where they are defined. The test should pin the version message exactly, "The OpenGL driver offers less than OpenGL 3.3 core". It should also keep the unknown-code case returning "n/a", so the fallback stays covered.